Saving the statistics panel to a spreadsheet or a PDF leaves no trace in the journal of actions, while other report exports are meant to be recorded there. Each successful statistics export should be logged with its format and file path, so the record of what left the workstation is complete.

Today saveWorkbook and savePdf each run the writer inside a lambda, passing the grouping, scales and operator captions and Clock::now(), and then stop. Nothing notes that a file was produced. The report pages and the command line are gaining ExportAudit::recordReportExport calls, so this panel should use the same helper. It will pass the report name "statistics", the format "xlsx" or "pdf", and the path.

I will put the call inside each lambda, right after the writer returns. If the writer throws, the call is skipped, so a failed or cancelled export is not logged. That means I do not need the separate saved flag that ReportsPage keeps outside its guarded block. I still need to check that recordReportExport copes quietly when the audit trail could not be opened at startup, because the main window carries on without it.

A test should save each format once and check that exactly one entry appears, with "statistics", the right format and the chosen path. It should also check that a failing writer leaves no entry.